Printing a range of record cards rebuilds the translated preview labels and their padding for every single card, though they never change during a print. Each card's preview should come out exactly as it does now, with the label work done once per print.

Today previewText looks up every label through ClubRecordTexts::tr for each card. That covers Sex, Age, Stroke, Dist, Rec:Name, Year:Name and the Time and Date labels set under them. It also finds the widest label and left-justifies each one to that width plus one. printCards calls it inside its per-card loop for progress.showPreview, so all of that repeats for every card even though none of it depends on the record. I'll turn it into a small object that builds the ten padded labels, plus the "Overall Club Record" text, in its constructor. A const text method then only joins the labels with the record's values. printCards builds one of these before the loop.

A plain cache of static strings would keep the language fixed at first use, so I'd rather have an object that lives for one print. The overall case must still swap in the full "Overall Club Record" line. The previewTextBytes and previewOfOverallCard tests should keep their exact expected bytes, now going through the new class. The card-printing test needs the same update.